The Flash host has no good way to make a loaded movie fill its window, and no clean way to drop a movie once it is loaded. I want the host to scale the main timeline so a movie of a given width and height fits the parent's client area, falling back to 100% when a size is unusable. I also want a proper unload that leaves the host looking as if nothing was ever loaded.

The host can create the control, load a movie and draw the view into any device context. Nothing scales the root timeline to the window, and nothing unloads a movie and resets the host's own bookkeeping. I plan a fit routine that takes the movie's width and height and sets the root's _xscale and _yscale (properties 2 and 3 on "/") to the client size as a percentage of those dimensions. Flash scale values are integers, so I round half up, which is what (w*100 + width/2)/width gives. A zero dimension must not divide. It gives a plain 100 instead. I scale the root timeline rather than resizing the control window, so the parent layout stays the same and only the content stretches.

Unload has to clear more than the player. movieLoaded becomes false and moviePath becomes empty. GetMoviePath must also return an empty string, TotalFrames must report 0 and IsPlaying must be false, so callers don't see stale state from the player. The tests should read back properties 2 and 3 for a real size against the client rect measured at run time, since window chrome makes the exact size uncertain. They should check that a zero width yields 100, and assert every one of those observers after unloading a movie that was loaded.